The column-by-column multiply and the squaring routine each repeat the same dozen-line step. That step turns a three-word column sum into one base-B digit plus a two-word carry for the next column. The two copies can drift apart: a fix or a tuning change made in one could easily be missed in the other, and the two sites would then produce different digits for the same column. I want that reduction to exist in exactly one place and be shared by both routines. Their results must stay bit-for-bit the same as they are now.

Today `dec_mul_columns` and `sqr_columns` both end each column with the same block. They hold the column sum as high, mid and low words and split it by DEC_BASE in two steps. When high is zero, the first quotient is just the comparison mid >= DEC_BASE, and the remainder is mid with DEC_BASE subtracted if so. Otherwise the code calls `dec_div_base(high, mid, &r1)`. A second `dec_div_base(r1, low, &digit)` then produces the low carry word and the digit, and q1 becomes the high carry word. The two copies match line for line, and that duplication is all that is wrong here.

I'll move the block into one inline helper in the anonymous namespace, next to `column_sum`. It takes high, mid and low, writes carry_lo and carry_hi through pointers, and returns the digit. Both loops then write `digit` into dst exactly as they do now, under the same c >= k guard. I'll keep the high == 0 comparison shortcut rather than always calling `dec_div_base`, since the existing comment treats it as the cheap path. Returning the digit and passing the carries by pointer matches the out-parameter style `column_sum` already uses, so I won't bring in a struct.

The helper must be inlined well so the hot loops don't slow down; it is marked inline and lives in the same translation unit. The input bound matters: the sum has to be below B^3 so that q1 fits in a word and `dec_div_base` gets valid inputs. That is what the callers supply today, and I'm not changing it. Existing multiply and square tests should pin this down. The cases worth covering are columns where high is zero on both sides of the DEC_BASE threshold, columns where high is nonzero, and results truncated at different k. Outputs should be identical before and after.